The file-writing header publicly exposes a low-level helper that writes a whole buffer to a descriptor. It is an internal detail of file replacement, not something other code should rely on. The public interface should offer only the replacement and cleanup operations, so the helper can change freely.

Today `WriteAll` is declared in the header beside `ReplaceFile` and `ReplaceWholeFile`. It is defined at file scope right after `FileResult::Message`. It loops over `ops.write`, retries on `EINTR`, returns `errno` (or `EIO` if `errno` is zero) on failure, and treats a zero-byte write as `EIO`. Because it is public, any caller can bind to its contract of returning 0 or an errno value. That locks in a detail that only the replacement path needs. I want to take both the declaration and this definition out of the public surface rather than only adding a "do not use" comment. A comment would leave the symbol linkable.

Before doing that, I need to search the project for callers outside this file. If `ReplaceFile` still needs the short-write and `EINTR` handling, that logic must still reach it some other way, probably as a helper local to this translation unit. I should confirm that nothing else fails to build once the declaration is gone. Any test that called `WriteAll` directly has to move to the public entry points. A fake `FileOps` passed to `ReplaceWholeFile` can return short counts, fail with `EINTR`, return zero, or fail with another errno. The tests should then pin down that the full content still lands, that interrupted writes are retried, and that a zero-byte write or a real error becomes a failed `FileResult`.